Page fetching in the web access class has three problems. A page redirect whose target is `javascript:`, `data:` or `file:/…` is treated as a path on the page's own host and fetched. A big page is copied several times, and the whole of it is decoded and searched for redirects on the window's thread, which stalls the UI. The raw copy and the charset should reflect the last page of a redirect chain. Oversized pages should fail cleanly, leaving both outputs empty. A reply taken raw, without page redirects, should still arrive whole.

Today the worker thread's `RunThreadRequest` sends into a local `WebResponse` and then copies it into `job.response` with `Assign`. `NetAccess` fills a `std::string` and copies that into a `ByteBlock` at the end. Decoding to text and the redirect search then run over the full body. The existing worker test asserts that `ThreadResponse.Body` still holds "slow page" after the result is filled, so one page lives in at least two places. The long-page test builds 600000 `<headx>` tags to keep the search busy, which shows the search walks the entire page.

The plan moves the work off the window thread and cuts the copies. `SendRequest` writes straight into `job.response`. The collected vector is moved into the reply body rather than copied, with room reserved from the announced length but never past the limit. Decoding happens on the worker right after the transfer, and a raw copy is kept there only when asked for. The caller should then move the body out, so `ThreadResponse` keeps its status code but its body ends up empty.

I could cap the whole download for every request, since the limit already exists. But a raw request with no page redirects has no reason to be limited by page handling. So pages over the page limit fail, and the raw path still returns everything. The tests need to pin both sides of this.

For the redirect search I only look at the start of the page: up to the end of the head and the first script, and never more than a fixed number of characters. This is cheaper than searching everything and covers where meta refreshes and `location` assignments realistically stand.

In `FindPageRedirectTarget`, any scheme other than http/https means "no redirect". Such a target must not be resolved as a relative path. The checks must be case-insensitive (`JavaScript:`, `HTTPS://`), and a colon inside a query string is not a scheme.

Several edge cases need care:
- When the page limit is exceeded, `result` and `raw` must both end empty, even if `raw` held stale data beforehand.
- A failed transfer is probably retried once by the existing code, so the big URL is requested twice.
- When a meta refresh leads to a second page, the raw bytes and the detected charset must come from the last page, not the first. The decoded result must show the UTF-8 bytes as the right character.
- For a selector of 0, a charset named by the header but unknown is dropped, and the charset is then guessed from the bytes.

The tests in this file should cover these behaviours:
- `javascript:` and `file:` targets are returned as page text, with no extra request to the host. The server request count stays at 2.
- A page one byte over the limit yields empty outputs and two attempts, while the same URL fetched raw with selector -1 returns the full size.
- Raw bytes and charset come from the final page of a chain.
- The worker test checks the status code and an empty `ThreadResponse` body instead of the old body text.
- The long-page destroy test must change its page, because a page of 600000 tags would now be cut short and the meta refresh at its end never seen. Repeated `<noscript>` blocks without any head or script keep the searched region reaching the refresh while still being long enough for a timer to fire during the search. This needs a check against the actual search bound.

I also include `platform/core/Limits.h` in this file to get the page limit constant.